Several test files each write fixture files to disk with their own QFile open/write/check code. The pattern is copied from test to test and fails in different ways: qFatal in one place, QVERIFY in another. The tests should share one helper for writing test files, so failures behave the same everywhere and the tests read more cleanly.

In TestNuoveMappe, fileDi resolves a name against the installation path and opens a QFile for writing. It checks that the open succeeds and that the number of bytes written equals the content size, and calls qFatal with the path if either check fails. Other test files do nearly the same thing with QVERIFY and QCOMPARE, and elsewhere reading a file back is done the same hand-written way. I want one shared writeTestFile in a support testfiles header, next to a matching reader. Then fileDi keeps its job of building the path and returning it, and hands the actual write to the helper.

The helper has to keep the current strictness. A failed open or a short write must still stop the test loudly, with the path in the message. It should also truncate existing files, as one of the other callers needs. I'll include the new header here and in the other test files that share the pattern. The existing tests that feed fileDi are enough to check this: the written content must arrive intact.